The self-update step of the host gives up silently. When the manifest cannot be fetched, the package is refused, unpacking fails or the running program cannot be moved aside, it just returns and reports nothing, and the caller always sees success. Nobody can tell from the field why a host stays on an old version. Every way the update can stop should leave a log line that names the step and the cause Windows, libcurl or minizip gave. A successful swap should record the versions it moved between. "Nothing newer on offer" must not be reported as a failure.

Right now `UpdateExecutable` returns void and bails out with a bare `return` at more than a dozen points. `SwapExecutable` is void too and stops quietly when `DeleteFileWhenFree` or the move aside fails. `UnpackPackage` reduces everything to a bool. `RunSelfUpdate` returns 0 on every path, even when `GetModuleFileNameW` gives a cut path. The daemon installer path already reports `Result::Failed(step, cause)`, so the fix is to bring self-update into that same shape, not to invent a second reporting scheme.

I'll make `UpdateExecutable`, `SwapExecutable`, `UnpackPackage` and `RunSelfUpdate` return `Result`. Where a Windows call failed, a small helper builds the failure from `GetLastError` through `WindowsErrorText`. Where the cause is ours, the text says it directly. That covers a manifest missing a URL or version, a package URL that drops from HTTPS to HTTP, a signature that does not match, a zip with no ZendroWebHost.exe at its top, and an unpacked version that is not newer. A null archive from `OpenZipArchive` gets its own message, separate from a minizip error code. The fetch and download callbacks in `UpdateSources` have to hand back a `Result` so their cause can be carried up. I'll switch them to `FetchText` and `DownloadToFile`, which report libcurl's error text and the cap. The signature preparation should likewise go through a variant that takes the step name, shared with the installer, so both paths phrase refusals the same way.

Two outcomes are not failures and must stay `Result::Ok()`. A manifest offering nothing newer than the installed version is the normal case on most runs. So is finding `SameFileContents` already true after taking the swap mutex, which means another host did the swap first. If either one logged as a failure, the log would be flooded with noise. To still record a real update, `UpdateExecutable` fills an out string with "updated from X to Y" only after `SwapExecutable` succeeds. `RunSelfUpdate` then logs the failure, if any, and writes that line when it is non-empty.

There is an ordering trap in the swap. When the copy into place fails, the rollback `MoveFileExW` runs and overwrites the last error. So the copy failure has to be captured into a `Result` before the rollback and returned afterwards. The same care applies anywhere a cleanup call sits between the failing call and the helper. The `WorkFolder` destructor runs later, so it is fine. `DeleteFileWhenFree` and `RetryWhileBusy` probably leave the last error from the final attempt, but that still needs a look, because the message depends on it.

Callers of `RunSelfUpdate` used to receive an int. Whatever calls it needs checking now that it returns `Result`, and so does any test or fake that builds `UpdateSources` with bool-returning lambdas. The old `HttpGetToStringAtMost` and `HttpDownloadToFile` may still have other users. For fetching, thin bool wrappers over `FetchText` remain.

Tests should drive `UpdateExecutable` with fake fetch and download functions. They should check the following:
- A failing fetch yields a failure naming the update manifest and carrying the fake's cause.
- A manifest with an equal or older version yields Ok with an empty swapped string.
- A missing package URL or an HTTPS-to-HTTP package URL fails with its own text.
- A package whose executable reports a version no newer than installed fails with both versions in the message.
- A successful run sets the swapped string to the two normalized versions.